The NAND and NOR repair tests each carry their own copy of the same long loop that cancels at every pass of a silent wait. Keeping two copies in step is error-prone. The NAND test also misses the check that the user was prompted only once, which the NOR test makes. Both flash kinds should be held to the same cancel-during-timeout guarantees.

Today each test fixture runs its own loop. For n from 1 up to a limit (70 for NAND, 110 for NOR), it rebuilds the handheld with faults.silentFrom = 5 and resets the FakeHost with one true answer. It then hooks onEvents so RequestCancel fires at the n-th pass once framesReceived is 5 and no question has been asked. It runs the repair and checks for a Cancel ending with no questions. Only the NOR copy also checks that exactly one prompt was shown. Each test finally asserts that at least one cancel landed while TimeoutFlag was set.

I'll move this loop into a RepairFixture member. It takes the handheld by reference, because the tests own it, along with the flash kind, the pass count and a std::function that runs the repair. That lets each flash type keep its own Run signature. It returns whether a race happened, so each test still asserts that the limit reaches past the time-out. The header needs <functional> and the header that declares RepairEnding. The single-prompt check now applies to NAND too. Failure messages will say which pass failed. The loop still skips any n whose cancel never fired.